When the user switches the interface language, open module tabs keep their old names. The Close command, the status bar and the unsaved-readings question also keep the old names. Each module should show its name in the current language, while parameter strings and the module list keep their registered titles.

Today TModule has only Title(). OpenModule fills it from the form's windowTitle when it is empty and writes it into the tab text once, doubling "&" so it is not read as a mnemonic. TfrmMain::UpdateActions also uses Title() for the Close action text and the status panel. Title is the registered identity that parameter strings and the module list rely on, so I can't just rewrite it on a language switch. Instead I am adding a separate Caption() that returns the form's own windowTitle, which its language file sets, and falls back to Title() when that is empty. The tab, the Close text and the status panel will use Caption().

To keep tabs current I am adding RefreshCaptions(), which LanguageItemClick calls after each form has reloaded its language, followed by UpdateActions(). I am also connecting to windowTitleChanged per sheet, through a QPointer, because a form's caption can change later. The shared escaping goes into setTabCaption. Qt sets the close button's tooltip only once, so RefreshCaptions also resets it. A test should switch the language and check the tab text, the Close action text and that Title() is unchanged, including a caption that contains "&".